The library's count of differing parameters should agree with the compare view and with the command line's `diff`. For a file that holds only some parameters, a parameter the file lacks must not count as a difference. A change on the keyboard to one of the parameters the file holds should count as one.

Renaming a backup to a new case of its own name (gig → GIG) does not work reliably on a disk that folds case, such as a FAT stick. The file and its facts sidecar should both take the new name. If any step fails, every name should go back as it was. On such a disk, another file's name in a different case is still that file and must be refused.

Today `LibraryListing` keeps a `setupfile::WritePlan` for each cached file. Its own static `countDiffering` walks the plan's order and compares raw words against the confirmed table, one parameter at a time. The compare view and the command line's diff count through the compare module instead. That module works on sides built from entries, with firmware, masks and page rules, and it is being changed so that what only one side holds goes into `onlyInA`/`onlyInB` and is no difference. Two counters that reach the same question by different routes will drift. The library's number beside a file should mean exactly what opening the comparison shows.

So I am dropping the plan-based counter rather than patching it. The cache will hold a `compare::Side` built by `compare::fromEntries` for the file. `compareWith` will build a matching side of the keyboard with `compare::fromTable`. Both `recount` and the item builder will go through one `countDiffering(const Cached&)`, which calls `compare::countDiffering`. It still gives -1 when the file has a problem or there is no keyboard table, as today.

To pin this down in the library tests, I need a file of just three parameters, written from the keyboard's own words. The compare view and CLI tests need the same file, so a shared helper under the test support folder, `writeThreeParameterSetup`, makes sense. In the library test, a fresh comparison against the factory state should show 0 differing. Then I change two parameters: `noteToNoteLockTime`, which the file holds, and `keyGain0 + 3`, which it does not. After that the count should be exactly 1. That shows the held parameter counts and the missing one does not.

Renaming is the second half. `checkNewName` already skips the "already exists" check when the new name equals the old one ignoring case, because the disk may not tell them apart. But it asks `target.exists()` of the real filesystem. The move itself probably relies on a single rename. On a case-folding disk, moving gig.syx onto GIG.syx may succeed and change nothing, leaving the old case while reporting success. The check and the moves should go through the `files::FileMoves` the rename is given. A case-only change then needs a step through a temporary name for the `.syx` and again for the `.facts` sidecar. A failure at any step must walk back every move already made, so nothing is lost or left half-renamed.

For tests I want a fake disk over a real temp folder that behaves like a case-folding one. It finds an entry by name in any case. A move onto the moved entry's own name is a successful no-op, and a move onto a different existing entry fails. A counter lets me fail a chosen move. I will loop the failing move over 0 to 3 to cover every step of the two two-step renames. Each time I expect a failure message containing "gig.syx could not be renamed to GIG.syx", the folder listing back to "gig.facts|gig.syx|Other.syx", and the file's bytes untouched.

With no failure, the listing should read "GIG.facts|GIG.syx|Other.syx" and the facts should still say "reset". Renaming GIG to "other" must be refused with "already a file named other.syx" and leave the folder untouched, since on this disk Other.syx is the same name. A small helper that lists the folder's names, sorted and joined, keeps these checks readable.